Only the test support code knows how to read the system's list of file locks. It finds waiters by parsing /proc/locks by hand and matching just the inode. The lock code now also needs that list, to name the process holding a busy lock file. Both places should read it the same way, so tests that wait for a blocked locker check the same facts the product relies on.

Right now `flock_has_waiter` stats the path and opens /proc/locks. It splits each line into fields and keeps only lines whose second field is "->" and whose kind is FLOCK. It then returns true if the device field ends in ":" plus the inode. That check ignores major:minor, so a file on another filesystem with the same inode number could look like a match. Keeping a private parser in the test helper next to a new reader in the lock code invites the two to drift apart.

So I'm switching the helper to `platform::flock_entries(st)`, the reader `lock_file_holder` also uses. I pass it the whole stat so it can probably match device as well as inode. The helper then returns true if any entry is `waiting`. If stat fails or the list can't be read, it returns false, as before. The fmt, fstream and sstream includes go away; algorithm and the new header come in. A test should check that the helper is false while a lock is only held, and turns true once a second flock blocks on the same file.